The test that checks how waits end (on stop, on close, and on the budget running out) builds its own twenty-minute silent WAV file with a hand-written RIFF writer. That helper lives only in this test file, so other tests that need a long, quiet sound file can't reuse it. The helper should be shared from the test support code, with the length chosen by the caller, and this test should use it.

Right now this test file has a local `WriteLongWave` that writes a fixed twenty minutes of 8 kHz, 8-bit mono PCM. It emits the RIFF header, a 16-byte fmt chunk and a data chunk filled with 0x80 bytes, written one second at a time. The length is fixed by the constants inside the function. The `OnStopCloseAndBudgetWhateverTheirLength` test only needs the file to be long enough that playback can't finish before the wait is ended some other way. Nothing about this is specific to this test, and keeping it here means any other test wanting a quiet wave would copy the writer again.

I'm moving the writer into a support header next to `PtyPeer.h` and `RunHarness.h`, as `WriteSilentWave(path, milliseconds)`. Taking a duration in milliseconds lets callers ask for short or long files without knowing about the format. This test then passes `20 * 60 * 1000` and keeps its old length. Once the local helper is gone, this file no longer needs `<cstdint>` or `<fstream>`, so those includes go. The new support file needs them instead, and it has to be added to whatever build target compiles the test support.

In the shared version I need to turn milliseconds into a sample count, rate times ms over 1000. That should be done in 64-bit or in an order that can't overflow, and it must handle durations that aren't whole seconds, including zero. The RIFF size field is still 36 plus the data bytes. For this test, the property that matters is a playable wave of at least twenty minutes. The assertions stay the same, so the test keeps checking that each way of ending the wait works regardless of how long the sound is.